In IgnoreUnusableScales, the environment value is converted to a string view twice with the same braced expression: once for the check and once for the logged line. It is easy to misread and could drift. Both uses should read one named view, with no change in behaviour.

IgnoreUnusableScales goes through kScaleVariables. For each one it reads the variable with qgetenv and asks ScaleProblem whether the value can be used. If there is a problem, it unsets the variable, builds a line with IgnoredScaleLine and appends it to held under heldLock. Both calls are given the same braced view over the QByteArray's data and size. That duplication is the whole issue. I'll make one std::string_view from value.constData() and the size cast to std::size_t, and pass it to both calls. That means including string_view directly rather than relying on it coming in through other headers.

The view points into value, a QByteArray that lives for the whole loop body. So it stays valid after qunsetenv, the same as the inline views did. The cast and the size are unchanged, so an empty or unset variable still gives an empty view, as before. Behaviour should not change at all. The existing ScaleProblem and IgnoredScaleLine tests should keep passing, and no new test is needed beyond confirming the held lines are the same.